Several real-action tests, for both SVN and git, check that a commit gets refused. Each one repeats the same five or six lines: set the message, commit, wait until idle, assert that an alert exists, then read the alert's title and message. The copies are noisy and easy to get slightly wrong. They also never clear an earlier alert first, so a stale alert could hide a commit that wasn't refused at all. I'd like these checks to be short and consistent, and to fail clearly when no refusal happens.

Right now each test sets the commit message, calls commitSelected, asserts waitUntilIdle, asserts state->alert(), and then dereferences the alert to compare its title or message. That happens in the SVN conflict test, in the test where an added file vanished from disk, and in the git conflict, partial-merge and index.lock tests. None of them resets the alert before committing. If an earlier step left an alert behind, the assertion would pass even when the commit didn't raise one.

I'll put one fixture method, refusedCommit(message), into RealActionsFixture. It clears the alert with setAlert(std::nullopt), sets the message, commits, waits, and returns the alert. Because it returns a value, I use EXPECT_TRUE rather than ASSERT_TRUE; gtest's ASSERT only works in void functions. If no alert appears, it reports "the commit was not refused" and returns value_or(AppAlert()) so the caller can still compare fields safely. The title and message checks then just fail against an empty alert, with no crash.

Callers keep the returned AppAlert, or just its message, when they use it more than once. The SVN "Nothing To Commit" test can compare the title inline. The git tests in the other file move to the same helper. The checks that follow each refusal, such as svn status, head(), index() and the revision number, stay as they are. Those checks still pin down that nothing got committed or staged.